Two kinds of transfer go wrong today. First, when a source key holds text that differs only by case, accent or a trailing blank ('A' and 'a', 'a' and 'a '), the target's default comparison treats the values as equal. The unique key then refuses rows that the source kept apart, and those rows are lost. Second, if the target server stops answering part way through, the transfer should not wait forever. It should end after a short silence, name the server in the log and in the final message, and keep the rows already written.

This test file defines its own `TransferTest` fixture, with its `transfer`, `rows`, `log`, `errorLog` and `finishedWith…` helpers and the `text` and `dump` utilities. Other test files will need the same fixture, probably a PostgreSQL source now that the ODBC config sets up a PostgreSQL DSN. So I am moving it into a shared `transferfixture.h` and including that here in place of `odbcfixture.h`. The tests in this file should keep compiling against the same member names: `m_config`, `m_server`, `m_engine`, `m_overall`, `m_onProgress`.

The key problem comes from the target's default utf8mb4 collation. It folds case and accents and pads trailing blanks. A key column that SQLite compares by bytes, or that MariaDB declares `_bin` or `_cs`, therefore becomes a key that rejects half its rows. The engine now reads the source's column collations from information_schema when it can. If that read fails, every key's text compares bytes. For each unique or primary key column of text, it chooses a collation from an ordered list of candidates (`keyCollations`). The source's own collation is translated to utf8mb4 where one exists, and the byte collations `utf8mb4_nopad_bin`, `utf8mb4_0900_bin` and `utf8mb4_bin` act as fallbacks. The first candidate that the target lists is used. I rejected converting every key to a byte collation. That would throw away a real `_ci` semantics the source meant, such as `utf8mb4_unicode_ci`. A latin1 `_ci` or `_cs` collation has no utf8mb4 twin that keeps the same values apart, so it falls back to bytes without padding.

The new test `KeysKeepApartWhatTheSourceKeepsApart` pins both sides of this. A SQLite table has a text primary key and a unique varchar holding 'A', 'a', 'a ', 'É' and 'é'. All five rows must arrive, checked by hex so that padding or folding cannot hide behind equal-looking text, and the log must stay empty. A MariaDB source modelled on bacula's Status table has a `char(1) binary` key plus unique columns under latin1_general_cs, utf8mb4_unicode_ci and latin1_swedish_ci, including 'ä' and 'ö', which the target's default collation would fold with 'a' and 'o'. The test compares its rows with the source and asserts the chosen target collations by name from information_schema: `utf8mb4_unicode_ci` for ci, `utf8mb4_nopad_bin` for cs and sw, and `utf8mb4_bin` for JobStatus.

For the silent target, I need a server I can freeze without touching the shared one. The test therefore starts a `SecondServer`, points `m_server` at a temporary database on it, and pauses it from the progress callback just before the third "Retrieving table data (batch" step. The source is 25000 rows of about 1 KiB each, so each statement of about 1 MiB carries some thousand rows and there are several batches. `SilenceSeconds` is set to 2 to keep the test short. A `ResumeLater` guard resumes the server even when an assertion fails early, and `wait.h` with the thread headers probably backs those helpers.

What the test must fix in place: the pause really happened. The overall message reads "Stopped: the target server 127.0.0.1:<port> did not answer for 2 seconds; what was written before is kept (see <log>)". The error log holds exactly one matching "Stopped: …; the tables and rows written before it stay in the target" line ending in CRLF. The target's row count is strictly between 0 and 25000, which proves that rows sent before the silence stayed and that the rest were not sent.

Beyond this file, `Toc2my` has to call `readSourceCollations` and `collateKeys` during preparation, and `BuildColumnDef` has to write the collation after the type. The unit tests cover the candidate lists and the column text separately. Reading the target's collations is done once and cached, and a target that cannot list them gets the last of the candidates.